The plain-look bevelled frame and grey face are hand-drawn twice: once in PlaybackDialog::Draw and again, raised and pressed, in ButtonWidget::Draw. The copies can drift apart, and a change to the plain style needs edits in several places. The frame and face should come from one shared definition so every plain control looks the same.

PlaybackDialog::Draw, when plainLook is set, fills its face with a literal Color(212, 212, 212). It then paints the raised frame by hand: a white top and left edge, a black bottom and right edge, and a 132 grey inner shade on the bottom and right. ButtonWidget::Draw paints the same raised frame again, plus a sunken variant for pressed, using its own kFace and kShade constants. That is three copies of one look. I am adding a shared DrawPlainFrame(g, w, h, pressed) that paints only the edges and leaves the face alone. I am also adding PlainFaceColor(), so the dialog stops hardcoding the grey and uses kFace. Separate raised and sunken functions would be an option, but a pressed flag matches how the button already branches.

The button keeps its frameNoDraw guard, and it still draws the label offset by one pixel when pressed. The dialog calls the helper with pressed false. The helper's header comment says the frame is drawn from the context's origin, so callers that draw at an offset need to translate first. Tests should check the exact rectangles and colours for both states, including the w - 3 and h - 3 shade lengths in the sunken state. They should also check that the dialog's output is unchanged, which relies on kFace probably being 212 grey.